The panel has no way to join a class: nothing connects the station to the class link. Two cases are wanted. Started with --klasse, with or without a window, it should connect from the start. In the window, a "Klasse…" entry should let the user turn the link on or off, and whatever was set there last should apply again at the next start with a window. The link's state and any stop it receives, including who sent it, should be reported. Separately, building a workbook from a recording should work with no session and no display.

Right now `starten` gathers the arguments, reads the command line and goes on to the window-less or the windowed path. `ohne_fenster` brings up the session, the control socket and, when asked, the bridge. `mit_fenster` connects the bridge to `Werkzeuge` and shows `F_BXUSB`. The class link is never started on either path. `Pult` now has `klasse_starten`, which ends any earlier link before it starts a new one, and `klasse_beenden`. What is still missing is the code at startup that calls them and routes the link's messages to the user.

Both paths need the same connection step, so I want one helper, `klasse_verbinden`. It takes the defaults, starts the link through the pult and connects its two signals. `zustand_geaendert` passes the text on. It is marked important unless it is the text for `Verbindung::verbunden`, so a lost or failed link is flagged and a healthy one is not. `stopp_empfangen` goes through `bxsession::klassenstopp_text`, which adds the sender in parentheses when one is given. Each view reports in its own way. Without a window that is `sagen`, with no importance. With a window it is the status bar's `hinweis(text, wichtig)`. A callback taking text and a flag covers both cases. I use queued connections with the pult as context, since the link probably reports from outside the view thread. It also makes sure nothing reaches the pult once it has gone. The measuring rate always comes from the remembered setting, `klasse_gemerkt().messungen_pro_s`, even when the defaults came from `--klasse`. That keeps one place where the rate is chosen.

A second helper, `klasse_starten`, decides whether the link starts at all. If `k.klasse` is set it always wins. Otherwise the remembered setting is used only when the caller allows it and it is switched on. The window-less path passes false, because a service started without a window should not pick up what someone once clicked in a dialog. Remembered values can go stale: the address, station, password file and CA are checked again with `bxklasse::vorgaben_pruefen`. If the check fails, the link stays off and the user gets an important "Klasse: …" line, rather than a link started with bad values or a silent failure.

In the window, `klasse_anbinden` opens a `Klassendialog` parented to `F_BXUSB`. The dialog hands back optional defaults. If it returns defaults, the link connects through the same helper; because the pult resets its link first, the old signals go away with the old link. If it returns nothing, the pult ends the link and the status bar shows the text for `Verbindung::aus`. I still need to confirm that the dialog deletes itself on close, because it is created with `new` on every click. I also need to confirm that the dialog is what stores the setting that `klasse_gemerkt` reads later.

Making a workbook from a recording is unrelated to the session. I check for it with `arbeitsmappe_aufruf(args)` before `lese_kommandozeile`. That way it returns its status before any session, server or display is set up, and the normal command-line parser never has to know that mode exists.

Tests should cover the following. `--klasse` starts the link on both paths. A remembered setting that is switched on starts it only in the window, and one that is switched off does nothing. A remembered setting that fails the check gives the "Klasse:" line and no link. A stop received from a named sender shows the sender in parentheses, and one with no sender shows just the stop text. The workbook call returns its exit status without a display.